Saving a long log, or the record of arrivals, holds up the whole window. The log's text, the archived part included, is read out and written on the interface thread while datagrams keep arriving. With a large archive, that means decompressing and writing a great deal before the window responds again. Saving should take a fixed picture of the log and write it away from the interface, while the window stays usable and new lines keep coming. The saved text must still be exactly the log's text, archive first. Taking the picture must not double the memory a long log uses.

Today `LogArchive` holds a reference to the `ArrivalRecord`. The only way to get its text out is `forEachPart`, which decompresses each part and, for parts that are runs of datagrams, reads their text from the live record. `LogModel::forEachPart` chains that with the document's pieces, and `writeLog` writes from there. All of it reads live, mutable state, so it has to run on the thread that owns the model. I could keep the callback and call it from a worker, but the archive and the record both change as lines move out and datagrams arrive. Copying the whole text into one string first would cost as much memory as the log itself.

What makes a cheap picture possible is that a part never changes once it is appended. So I make `Part` public and hand out `parts()`. A copy of that vector shares the `QByteArray`s and costs almost nothing. Reading moves to a snapshot type that pairs the parts with a snapshot of the record. The archive then no longer needs the record at all, and its constructor loses the argument. Each part records its own `characters`, so a reader can size its work without decompressing. It also carries a `compressed` flag: where compressing fails, the bytes are kept as they are and the reader must not try to uncompress them. `m_compressedBytes` becomes `m_bytes`, since uncompressed bytes count toward `heldBytes()` too.

Elsewhere, `LogModel` trades `forEachPart` and its writers for `snapshot()`, and saving goes through the new save functions. A datagram run can name entries the record no longer has, so reading can fail. It must report that as an error and not write short text. The tests should build an archive without a record and pin down that mixed Latin-1 and UTF-16 parts come back exactly through the snapshot. They should also check that the archive stays compact, and that arrivals written by the new path still read back as CSV and JSON Lines.